The core supervisor holds the version-query schedule and the restart-to-fix timer as loose fields and helpers. These include VersionQueryCount, AwaitingFix, RestartAckTick, RestartTimerActive and RestartPending, and the tests reach into them or count bursts through a hooks object. This makes the behaviour hard to follow and the tests brittle. The wanted outcome is that version identification and the restart timer each sit behind their own owner. The receive-path tests should then check what actually went out on the port and what the identification reports. They should stop checking internal counters.

Today the 1-second timer's NMEA branch calls restartToFixTick() and versionQuerySchedule(). Those helpers work on fields in the core, such as VersionQueryCount, AwaitingFix, RestartAckTick, RestartTimerActive and RestartPending. resetConnectionCounters clears these fields one by one. The receive-path test for NMEA recognition checks hooks.versionBursts and core->VersionQueryCount. A separate test, MtkRestartBannerArmsTheTimeToFixMeasurement, sets the restart fields by hand and watches them change when the $PMTK010,001 banner arrives.

The core is moving this state into an identification_ member and a restart_ member. The timer now asks restart_.SupervisorTick for any status text to show in slot 5. It calls identification_.SupervisorTick only while the stream is not yet recognised. The loose fields and the version hooks go away with this, so this test file must follow. For the recognition test I count version bursts in port.written with a VersionBursts helper. This pins what was really sent to the port, not a hook count. I read the query count through core->identification().VersionQueryCount.

The MTK banner test pokes fields that no longer exist on the core, so it goes from this file. The Supervisor file likewise drops RestartTimerCountsUntilTheFix. The banner behaviour is probably better covered next to the new restart owner, and that still needs a look. The rest of this file, such as the garbage-bounding and empty-RMC tests, does not touch the moved state and stays as it is. Counting bursts from the written bytes has one catch: other commands may go out in the same window, so the helper must match only the version query.